The main-frame tests leave state behind between cases. Opened projects linger in the recent-project history, and every photo added calls the folder-creation helper again. The edit-step test also expects the lower area to follow the client height, with a cap only at 775. In fact the layout rule uses the window's outer height, has a floor of 150 and a cap of 325. The fixture should clean up after itself, and the test should check the rule that actually applies.

Right now the MainFrameTest fixture's TearDown unregisters its subjects and discards the working copies. It does nothing about project history, so anything a test opens or saves can show up in later tests. addPhoto calls TestSupport::MakeFolder("pictures") on every call. I'll add TestSupport::ForgetProjectHistory() to TearDown, which means including the project-history cleanup header. I'll also make the pictures folder once as a member and have addPhoto build paths from it. The ProjectCommands fixture needs the same two changes.

The height test is the bigger problem. It computes the expected area from the requested height as `height >= 775 ? 325 : height - 450`. The strip, though, is placed by a rule that takes the frame's outer height. That is frameGeometry().height() and includes the decorations, so the requested height is not a reliable input. I'll read the outer height after processEvents and compute the expected area as 150 when the outer height is 600 or less, otherwise the smaller of outer − 450 and 325. Copying the rule is better than hard-coding pixel results, because decoration sizes depend on the platform. The assertion still pins the upper clamp and the linear range below it. It should still check the strip top against edit->height() minus the area, and check that the strip spans the full width.